Getting the stored declaration of a single CPF from a folder is clumsier than it should be. Today a caller builds a whole folder reader, asks whether the CPF is there, then pulls the declaration out of it, and an absent CPF gives no status of its own. Tests and the benchmark all repeat this. I want one call that returns that CPF's declaration together with its own status, reporting "not found" when the registry lacks it. The small whole-table reads for the Selic table, the accounts and past results should also behave consistently.

Right now the tests and the benchmark that need one CPF call `FolderReader::read` with the CPF as a filter. They then call `declaration(cpf)` on the reader; the test first checks `has(cpf)`, falling back to `Declaration::blank(cpf)` when it is absent. The reader already has `load(first, n, out)`, which fills `Loaded` entries that each carry their own status. A declaration that cannot be read is therefore reported per CPF instead of failing the whole call. Going through `declaration(cpf)` skips that per-CPF status, so I want single-CPF readers to go through `load` as well.

So I'll add a static `read_one` to `FolderReader` that fills a single `Loaded`. It starts from a fresh `Loaded` with the CPF set and a not-found status saying the CPF is not in the folder. It returns an error only if `read` or `load` itself fails. If the reader doesn't have the CPF, the call succeeds and leaves that not-found status in place. Otherwise it loads entry 0, count 1, and moves the front element out. This relies on a CPF-filtered reader holding exactly that CPF at index 0, and on `load` returning an element for it. That is worth keeping in mind, because `front()` on an empty vector would be undefined. The callers then become simple: the posting test checks `l.status` and falls back to a blank declaration, and the benchmark also checks `stored.status`. The posting test that reads every CPF switches to `load` over all of `cpfs()` and looks entries up by `cpf`, reporting a failure when one is missing. The header gets the new declaration.

The second part is the side tables. `read_interest_table` has its own open, loop and close. `read_accounts` and `read_past_result` go through `scan`, whose callback receives a CPF string along with the record, and which takes a CPF filter and other parameters that whole-table reads have little use for. I'll write one local `read_rows` template instead. A missing file is a not-found error mentioning the path when `required` is set, and an empty table otherwise. The table is opened read-only, and records are read into `reading_layout(*t, layout)`, which probably means the file's own layout when null. Each record gets its `recno` stamped before it is handed to `take`. A bad record becomes `corrupt` with the path and record number, and `close` runs only when the loop succeeded. I prefer this to building on `scan`, because these callers want every row, not a CPF-keyed pass.

How each caller maps onto it: the interest table stays optional, so a missing UFIRM.DBF still yields an empty `InterestTable`. Accounts stay required, as the `true` passed to `scan` suggests today. Past results stay optional and are still read into the `table_def(80)` layout by name, so a table of another layout still reads. Because nothing filters by CPF any more, the callback now checks both the trimmed `CPF` and the trimmed `ANOBASE`. A later matching row still overwrites an earlier one. I should confirm that trimming matches how `scan` filtered before, since it probably compared blank-padded CPFs.

After this, `scan` and `FolderReader::declaration` may have fewer or no callers. Whether they can go still needs a look across the project.

Tests should pin down the following. `read_one` on a present CPF gives an ok status and the stored declaration. On an absent CPF the call succeeds while `status` is not-found. A folder that cannot be read returns the error from the call itself. `read_past_result` picks only the requested CPF and year, including from a foreign-layout ULTANOS. A missing account table fails while a missing UFIRM.DBF gives an empty table. A corrupt record's message names the file and record number.